The reconciliation window's test fixture is fixed to March 2025. The sample-data test suites therefore each keep their own copy of the window setup and the formation wait. The fixture should let callers choose the period and wait for a formation they started themselves, so those suites can reuse it.

Today WindowCase builds the window over a folder and always sets FirstPicker and SecPicker to day 1 and day 31 of CaseFolder's month. Its form() clicks FormBtn, waits on FormationFinished, then waits for jobRunning() to drop. Two sample-data suites need the period from SampleData::periodStart() to SampleData::today(). Each of them duplicates the window construction, the data module, the message boxes, form(), and, in one case, a waitFormation that accepts a spy created before the formation was triggered some other way. I'll add a constructor that takes the two dates, with the one-argument form delegating to it. I'll also move waitFormation into the header so both suites can derive from WindowCase rather than keep their own copies.

The wait must not block when the spy has already caught the signal. It should wait on the spy only when finished.count() is zero, with the 120000 ms limit, and only after that poll jobRunning(). Deriving the session classes from WindowCase means their folders must outlive the window. The export suite should therefore put its folder holder first as a base, so the window is destroyed before the current directory is restored. Existing tests should pin down that form() behaves the same as before.